Printing is implemented twice. The GUI's print action runs through a print command that lives in the UI layer. The command-line batch printer builds its own print site by hand: it sets the last-print time, the database profiles, banding from the app frame, the job title and the PDF target. The two paths can drift apart and the batch path can't reuse the GUI's behaviour. Both should go through one print workflow that has no UI dependency, so batch and interactive printing behave the same.

Right now the main window includes ui/print/PrintCommand.h and calls RunPrintCommand and RunPrinterSettingCommand with the session, dialogs and printer setting. The batch Print function sets up TPrintSite itself. It stamps the document with NowDateTime, picks DatabaseProfiles when merging, reads Banding from AppFrame with a default of 1, sets the title from session.PrintTitle and executes into a TPdfPrintTarget. That is the same workflow written a second time. I'm moving the print command into the commands layer and having it take its questions as answers: accepted, job, printer, PDF file, optional banding. It also takes a printer system, so the batch tool can pass TGivenPrintAnswers and TNoPrinterSystem, and the GUI can pass its real FPrinterSystem. The dialogs stay in ui/print, probably in the new PrintDialogs.h. kPdfPrinterName has to move out of the print-paper dialog into the command header, since the batch path names it too. Adding an extern to the print paths doesn't solve the real problem, which is that the flow is written twice.

The main window's calls now pass *FPrinterSystem to both commands. The batch path sets the profile DB on the session when merging instead of building profiles itself, and it throws when nothing is printed. Tests should check three things: the batch print still writes the PDF with the right banding (given or default), the merged profile range is right, and a declined answer does not print.